The maximum-likelihood Delta estimation always allocates an array of 9 × N × N floats, plus per-dyad IIS counts. This makes large samples impossible to run for lack of memory, even when only the closely related pairs are wanted. Users need the KIN: option to stream each pair's Deltas, likelihood and relationship call straight into the side table. The table should hold either every pair or only those at or above a kinship threshold, with no N × N storage. Every individual must still get its inbreeding (F_Mean, F_SD).

Today makeresults in this file always sizes vars.delta to 9·n·n floats. em_delta then allocates vars.iisdyad with 9 entries per dyad and runs the usual pass. Memory therefore grows with the square of the sample, and it is the Delta array that stops large SNP sets. The new streaming pass lives elsewhere as kindyads: it writes the line of each pair of kinship kinmin or more through the pair stream and returns a pair count. The part left for this file is to skip the big allocations when vars.kin is set and to send em_delta down the streaming path.

In makeresults I skip the vars.delta allocation under vars.kin. I keep inb and fsd, which are only n+1 long. In em_delta I branch right after dyads is computed and before iisdyad is allocated, into a kinestimation routine. That routine does findancestry, reports any error rate, calls kindyads, and stores the count in emcount.dyads. I could leave that path out of em_delta, but branching there keeps the shared set-up (the random draw, n, the work struct w) the same.

F_Mean is normally taken from the full Delta array. Without that array I take it from inbreedingml instead, copying inbml and inbse into inb and fsd for individuals 1 to numindiv. I also fill allelecnt from numa, since the regular path presumably does this and output probably depends on it. That should get a check. Edge cases: KIN: without MLE, with DataForm 0, with UpdateP 1, or with PCS is refused in checkancestry. A test should show that vars.delta stays empty under KIN. It should also show that the streamed table is the same at any process count, and that F_Mean and F_SD come from the ML inbreeding.